Arming a chunked download waits only a fixed number of busy polls for another pending download to finish. A healthy download that is still receiving chunks can be cut off if it runs past that limit. A download that lost its device holds the new one up for the whole wait. The wait should go on while the other download is really active, drop one that has gone silent, and still end at some bound.

Right now armDownload holds downloadMutex and polls, sleeping busyPollMs each time, for up to busyPollCount rounds while any other entry in chunkedDownloads reports isPending(). After that it disarms whatever is still pending. The only thing this tests is whether the other download is pending, not whether it is making progress. So a slow but live transfer gets disarmed as if it were dead, and a dead one costs the full wait. What I need is a sense of activity. I'll give each download a timestamp that is set when it is armed and refreshed on every chunk, and read it through millisecondsSinceActivity(). Setting that timestamp means the arming and chunk paths in the message class need a look.

In the loop, any other pending download that has been silent longer than replyTimeoutMs gets disarmed on the spot. Only the ones that are still active keep us waiting. I won't poll forever, though. A download that keeps sending chunks without end must not block arming for good, so the bound becomes busyPollCount plus ten reply timeouts' worth of polls, with busyPollMs clamped to at least 1 to avoid dividing by zero. The final disarm pass stays in place for whatever is still pending at that bound, and the declaration comment should describe the new behaviour. Tests should cover three cases: a stale download is dropped at once, a download that keeps receiving chunks is waited for past the old poll count, and an endless one still gets disarmed at the bound.